When a string option's value begins with the bytes FE FF, the option parser copies more than that value. The copy is treated as UTF-16 text and measured past the token's end, so the stored result can pick up bytes that belong to the following options. The same happens to the raw value text that is kept for options saving their original value. Every string value, and every saved original, should be exactly the token as written, whatever bytes it starts with. While touching the parser, its trace output should be gated the same way throughout.

Right now `convert_value` stores a plain string value with `pdc_strdup(pdc, text)`, and `parse_option` saves `r->origval` for `PDC_OPT_SAVEORIG` options the same way. `text` points at one token in the buffer that `pdc_split_stringlist` filled, where each token ends in a single zero byte and the next token follows. `pdc_strdup` treats a leading FE FF as a UTF-16 marker and measures the text as UTF-16, so it does not stop at that zero byte. A value that merely begins with those two bytes is therefore measured past its own token, and the copy takes in whatever comes next.

I don't want to change `pdc_strdup` itself, because other callers probably rely on it recognising UTF-16. The parser needs something narrower: the token up to its first zero byte, with nothing more read. I'll add a small helper in the file's anonymous namespace, `copy_text`. It takes `strlen`, allocates `len + 2` under the name "pdc_parse_optionlist", copies the bytes and writes two zero bytes at the end. The second zero keeps the result ending in a double zero, which keeps it terminated for any later reader that, like `pdc_strdup`, treats a leading FE FF as UTF-16. I'll use it for both the string slot and `origval`. The `PDC_OPT_CONVUTF8` path stays as it is, because `pdc_name_to_utf8` gets the length explicitly.

Edge cases: an empty token gives a two-byte buffer of zeros. A value starting with FE FF followed by an odd number of bytes comes back unchanged, and so do values of any other kind. A UTF-8 marker in the value is not treated specially on this path and ends up stored as written.

Second, the logging. `parse_state` keeps a `detail` flag that is read once from `pdc_logg_is_enabled(pdc, TRC_DETAIL, trc_optlist)`, and every detailed trace line is wrapped in `if (st.detail) pdc_logg(...)`. That flag is also passed into `trace_result`, whose level-1 lines call `pdc_logg` directly and rely only on the caller's check. I'll replace all of this with `pdc_logg_cond`: `TRC_DETAIL` for the per-option lines and level 1 for the result dump and the option-list echo, all with `trc_optlist`. That removes `detail` from `parse_state` and the parameter from `trace_result`, and the struct is built from `pdc`, `clientdata` and `is_utf8_bom(text)`. I'm keeping the outer `pdc_logg_is_enabled` checks in front of `trace_optlist` and `trace_result`, so those helpers still don't split tokens or walk results when tracing is off. Inside them, the level-1 condition is redundant but keeps one idiom for the whole file. The text and order of the trace output stay the same, including the mask for secret values.

I'll also reflow the long lines in this file and the touched headers, tests and string code to the wider line limit. That changes only formatting. It covers the handle name table, the comment columns on the flag constants, and the wrapped signatures of `pdc_keyword_mask`, `pdc_parse_optionlist` and `convert_value`.

Tests should parse an option list where a string option's value starts with FE FF and another option follows. They should check that the stored value's length and bytes equal the token alone, and that the following option is still parsed separately. The same check is needed for `origval` on a `PDC_OPT_SAVEORIG` option. An empty value should also be covered. For logging, the traces at level 1 and at detail level should come out as before, and nothing at detail level should appear when only level 1 is on.